Today the only way to choose which serial device a COM number uses is the VANTLINK_COM<N> environment variable, with /dev/ttyS<N-1> as the fallback. Users want to name the device for a single run on the command line. They also want a persistent mapping from the [Ports] section of ./Vantcom.ini, the way the original tooling keeps it. When a port fails to open, the error should reflect the device that was actually configured. The usage text should describe the full lookup order.

Right now LinkOptions carries the port number but no device. open_link calls HM_OpenCommPort and, on failure, asks vantlink::diagnose_port("VANTLINK_COM", port) for a reason. So the only ways to point a COM at a device are the environment variable or the ttyS default. I want a --device PATH option parsed in take_link_options, stored as an optional on LinkOptions. An empty value is rejected with "--device needs a device path". I also want a per-COM array, configured, holding whatever device we hand the library: first the settings file, then --device for the selected port. This resolution goes in a separate unit, port_devices. main calls name_port_devices(invocation.link) before run_command and prints any warnings it returns, such as a bad ini entry, as "vantctl: ..." on stderr without aborting. The same unit adds a ports command to the table so users can see the mapping.

diagnose_port gains a third argument, the configured device, so its message matches what was actually tried. That call needs a look in vantlink. Ports outside 1..4 must not index the array, so I guard on that range and pass an empty string otherwise. Tests should pin down the precedence: --device over VANTLINK_COM<N>, over Vantcom.ini, over /dev/ttyS<N-1>. They should also cover rejection of an empty --device, and that the warnings do not stop the command.